The process subcommand of kerfwright-cli reads its arguments by hand: it strips --order, --dxf-cut-layer and --plt-cut-pen itself and passes the rest to a shared parser. It has no help output, so users cannot find out what the options are. They also cannot see which --ops operations exist or how their numeric arguments are written. The other subcommands (info, preview) each keep their own copy of similar parsing. I want process to describe itself on request, including the operation list, and to accept and reject options the same way as the other subcommands.

Today the process entry point takes a vector of strings. TakeExtras walks it and sets the order flag on --order. It fills the import options from --dxf-cut-layer and --plt-cut-pen. If either of those is last, it records "needs a value". Everything else goes to ParseProcessArgs. Any error prints "kerfwright-cli process: …" and returns 2. Only then is the document opened and the summary JSON printed. Nothing produces usage text, and the operation names live only in the op table inside the process_command source. info and preview repeat the same two import options in their own loops, which is where the drift comes from.

I'm moving the subcommands onto CLI11 rather than patching in a hand-written --help. A declarative parser gives generated help, consistent "missing value" and "unknown option" errors, and one place to register the import options (AddImportOptions) and the document options (AddDocumentOptions). Each subcommand gets an Add function that registers itself on the program. It returns the subcommand together with a callback that runs it. The parsed values live in a shared_ptr'd struct because CLI11 binds options to references that must outlive the registering function, and the callback captures them. The run logic stays as it is: open the document with the process args and import options, then print SummaryJson with the order flag. The process command also registers --save-image and --save-dat, and a footer that explains the --ops syntax (name, then colon-separated numbers) followed by OperationsHelp(). The op table parsing moves out of the process_command source, so OperationsHelp and the ops validation now live in the shared document-options code. I still need to check that they agree on names and arities.

Other code has to follow. commands.h should declare AddProcess instead of RunProcessCommand, and main's dispatch must build the CLI::App, call the Add functions and invoke the chosen callback. Old parse errors returned 2. CLI11's own exit codes differ, so main needs a look to decide what a parse failure returns. I'm not sure what the boolean passed to AddDocumentOptions controls; probably whether the document options are required, so I'll confirm against its definition.

Tests should pin down several things. "process --help" lists --order, --save-image, --save-dat and the import options, and ends with the operations footer. A trailing --dxf-cut-layer without a value is rejected. An unknown or wrong-arity entry in --ops is rejected. A run without files fails. --order still adds the first and last point per path to the JSON.